Looking up objects by their xref offsets is slow when the objects are not laid out in file order. Each lookup that falls outside the currently buffered region reads a full 1 MiB window, so page-tree kids scattered across a large file cost a megabyte each. Objects visited in descending offset order also pay a full window each time, because every read starts at the requested offset. Reading objects in either direction should stay cheap, and isolated lookups far from the last read should cost only a small read. Classification results must not change.

Right now `At` refills whenever the requested range is not inside `[start_, start_ + length_)`. It always sets `start_` to the offset and reads `max(kWindow, want)` bytes. The caller's loop also starts at 4096 bytes and grows by a factor of eight up to `kLargest`. Forward sequential access is well served by this. A jump to an unrelated part of the file still pays for a whole window that is then thrown away. Walking backwards lands just before `start_` every time, so each object gets a fresh window that holds almost nothing useful.

I plan to decide the read size from where the new offset sits relative to the last window. If the offset is near the end, I keep reading forward with a full window. Near means the requested range starts within `want` of the end and runs past it, or the offset lies no more than a small step beyond the end. If it is just before `start_`, I read a full window that ends at `offset + want`, with the start clamped at zero. Any other offset is a far jump and gets only a small read of `kSmall` bytes, or `want` if that is larger. I also lower the caller's first attempt to `kSmall`. Growing by eight from 512 still reaches `kLargest` exactly, so large objects still succeed, only after one more round. An empty buffer (`length_` of zero) never counts as near, so the first lookup is a small read. I could have simply shrunk `kWindow`, but that would throw away the cheap sequential case.

Since `start_` no longer always equals the offset, `from` can exceed `length_` after a short read at end of file or a read error. Without a guard, `length_ - from` would underflow, so in that case I return an empty view. The caller then sees a short text and returns false. I keep the buffer's allocation at its high-water mark so that switching between small and large reads does not reallocate every time. Tests should check three things. Scattered offsets give correct classification. Forward and backward runs read one window per window's worth of objects. A backward read near offset zero and a lookup at end of file both behave.